Today the in-app updater downloads the install script and runs it when it matches the SHA-256 checksum published next to it on the same server. That checksum only shows the script arrived intact. It does not show who published it. The updater should run the script only when it carries a good Ed25519 signature from the publisher's key, which is built into the program. In every other case it should refuse with a clear message and change nothing: no signature file, an unreadable signature, a wrong signature, or a build without a usable key.

In step 4 of update_check, the code fetches the script and a sibling ".sha256" file through tilo::http::get inside run_off_ui. It parses the sha256sum form, which is the hex digest optionally followed by a file name. It checks the digest against a 64-hex-character regular expression, hashes the script with QCryptographicHash and compares the two. Any mismatch goes through refuse, which tells the user that nothing was changed. The weak point is where the reference comes from: the digest is served from the same place as the script. The check therefore only tells us the bytes came through whole, not that the publisher produced them.

I want the reference value to be something the server cannot supply on its own: a signature checked against a public key compiled into the build. The download becomes the script plus "install.sh.sig". The signature handling lives in a tilo/signature module with three calls: update_public_key, decode, which returns an optional, and verify. I keep parsing and crypto out of the window code, so QCryptographicHash and QRegularExpression are no longer needed here. One thing I considered was keeping the checksum alongside the signature. The signature already covers the exact bytes, so a checksum would add nothing, and it would give the server a second file to keep consistent.

The edge cases each get their own refuse message, so a user report tells us which step failed. A download failure now mentions the signature as well as the script. If the build has no valid key, because update_public_key comes back empty, I refuse before looking at anything downloaded. A signature file that is missing or cannot be decoded is reported as missing or unreadable. A signature that does not verify against the script gets its own message. Step 5 still starts the same verified bytes from a private temporary file.

Tests need a key the build accepts. The default TLV_UPDATE_PUBLIC_KEY should probably belong to a test seed kept under tests/fixtures. The tests then sign with OpenSSL's Ed25519 API and publish a base64 signature with a trailing line feed, which decode must tolerate. The Update fixture's publish writes or removes install.sh.sig instead of the old checksum file. The tests should pin down several cases. A good signature runs the script and quits. A missing, garbled or wrong signature refuses and leaves the marker file unwritten. A signature over different bytes is rejected. The build or test setup also has to link OpenSSL and expose TLV_SOURCE_DIR, which still needs a look.